The main window cannot yet show a washer's batch values and status, a bag's data in a tunnel-view row, or the water and air pressure labels. Nor can it report how many washers wait in the dosing queue. Code working through the main-window services interface needs these to update the display and check the queue.

TZovMCUControl implements MainWindowServices, and today it overrides only the older hooks such as AddProduction and ShowProduction. The interface is gaining four virtuals: ShowWasherState, ShowBagData, ShowPressures and CountQueuedWashers. Each has an empty default body, and CountQueuedWashers returns 0 by default. Because of those defaults the form would still compile without overriding them, but every call would silently do nothing. That is why I declare all four as overrides here, with the same signatures, so the real form panels get updated. Marking them override also makes the compiler catch any signature drift, such as an int kilo in ShowBagData where the interface has a double.

The definitions in the form's source file still need to be written. They should fill the washer frames, the given tunnel-view row and the two pressure labels with their background colours. CountQueuedWashers should return 0 while the washer dosing is absent, matching the interface's comment. A test should check that each call reaches the right widget and that the queue count is 0 without dosing.